The recovery test that rewrites a recovered page with a figure past the bounds should read that page the same way the other document tests do. Today it goes through a separate document-loading helper. Reading and writing should share one codec instance, so the test checks recovery itself, not a helper's quirks.

The test ARecoveredPageWithAFigurePastTheBoundsComesBackWithTheRest loads the recovered copy's Page.zqv through DocumentInFile and gets a unique_ptr<TDocument>. It then sets MetricFlag to 0, swaps in ShapesWithOneBeyondTheBounds(3, 1), and writes the page back with a TCompress it creates only for the write. So reading and writing use different paths. If the helper fails, the test only learns that the pointer is null, not why the read failed. The documents test in another file already reads pages with ReadDocumentBytes(ReadWholeFile(file), compress, d) and asserts that Status is TDocReadStatus::Ok. I'll do the same here.

I'll declare the TCompress first, read into a stack TDocument with that call and assert Ok, then edit and write with the same compress. A failed read now shows its actual status. MetricFlag stays forced to 0, which matches the inch stream the helper builds by default. The later expectations stay as they are: the recovery text contains "bounded words" and Figures->Count() is 2.